The example programs call TCGIStdEngine::CreateEngine with a long run of positional arguments, mostly defaults, which makes them hard to read and easy to get wrong. They should name only the settings they change. A test should confirm that each example's chosen settings actually show up in the response header.

Today this report example passes sixteen positional arguments to CreateEngine: nullptr placeholders, a bare true for AutoHttpHeader, the content type, AutoReadInput, a 10000 read limit, empty SessionName and TempDir, false for NoCache, and only then the two it comments, BufferedOutput and AutoTerminate, followed by NormalMode and false. The settings that matter here are the handler, the utf-8 content type, buffered output and auto-terminate. Everything else is a default, yet a reader has to count commas to tell which false is NoCache.

I'll pass the engine settings as a designated-initializer aggregate and name only OnExecRequest, AutoContentType, BufferedOutput = true and AutoTerminate = true. This relies on the aggregate's defaults matching the old values. I probably need to check that AutoHttpHeader and AutoReadInput default to true, AutoReadLimit to 10000, and the mode to NormalMode. Designated initializers must follow declaration order, so each call site has to list its fields in that order. The sibling examples change the same way.

The shared example test should record for each program whether it names NoCache and BufferedOutput. It should then check that the response header has a cache-control no-cache line exactly when NoCache is set, and a content-length line exactly when output is buffered. For this report that means content-length present and no-cache absent.